LUMORA_LOCATION and `lumora places` disagree about names. Aliases such as "jogja" or "jkt", province names such as "Bali", and coordinates should be found by `places`, and the place the pin would use should be listed first. A point far from every regency is worse: it is still named after the nearest Indonesian city, so London becomes an Indonesian regency. Such a point should instead be named by its coordinates, with the distance to the nearest regency or "di luar Indonesia", and its times computed there. A time that never occurs, such as subuh and isya at a London midsummer, should show "--:--" with the reason. For a point abroad, the zone hint should name the zone the times are actually shown in.

Today the gazetteer's locate has no distance limit. Its own test records that a point far from every city is "simply the nearest", so a fix in London resolves to code 11.72. The repository test's wording ("London is not Kota Sabang, nor is a point in the Java Sea Kabupaten Jepara") suggests the rest of the pipeline follows suit. The heading, the status line and probably the times then come from that catalogue city's month or from the service. That is wrong twice over: the name is a lie, and the schedule belongs to somewhere thousands of kilometres away.

I considered only tightening locate to a radius and failing beyond it. That fails here, because a fix must always produce something to show. So beyond 100 km of any reference point the place goes by its coordinates, with a formatted name like "5.00° LS, 110.00° BT, 195 km dari Kabupaten Jepara" and the point itself as the code. If the point also lies outside a rough outline of Indonesia, the name ends in "di luar Indonesia" instead. The outline is consulted only for far points, so it has to hold every outlying island (Miangas, 140 km from Talaud) while leaving out neighbours like Kuala Lumpur. Singapore, 41 km from Batam, still lends Batam's name, and that is fine. The repository must compute the times at the point and never ask the service or reuse the nearest city's stored month. When computation is off it should report "Gagal memuat jadwal untuk" plus the point's name rather than fall back.

Abroad there is no Indonesian zone to recommend. Times are shown in the machine's zone, and the stderr line should say exactly that, naming the zone and its offset. Inside Indonesia but far out at sea, the existing hint pattern ("untuk waktu setempat jalankan dengan TZ=Asia/Jakarta") still applies. The far-point name then takes the place name's spot in that hint.

High latitudes bring times that do not occur. At London midsummer the Sun never reaches 20° or 18° below the horizon. Each slot therefore needs a reason. In text it appears as "--:--" with the reason in parentheses, and in JSON as an empty time plus a "reason" field. Slots that do occur carry no reason. The dashboard rows show "--:--" and must never highlight such a row. Reminders must skip those slots, the month listing prints "--:--", and the screenshot path must still render without failing.

The other half concerns `places`. It should search the same names LUMORA_LOCATION resolves: aliases, province names, regency codes and coordinate pairs. The first result should be the place the pin would pick. For "Bali", the province's regencies rank before Kota Balikpapan, which merely begins with the same letters. A coordinate pair that lands on no named place returns status 1 with "lumora: tempat tidak ditemukan: -5,110".

The CLI test should run each query through `places --json` and check the first code. It should then run `today` pinned to both the query and that code, and expect the same heading with no "tidak dikenal" error. It should also pin the Bali ordering and count, and the far-point headings, hints and "Jadwal hisab:" status across machine zones. For London it covers the "--:--" slots and reasons in text, JSON, dashboard, reminders, month and screenshot. While here, I am bracing the single-line `if` wrapping EXPECT_NE in the zone-hint test, since gtest's macros expand to if/else, even though their built-in else blocker keeps the bare form free of a dangling-else warning.